When the player closes and reopens, each playlist's shuffle round starts over, so songs already heard in the current shuffle pass can come up again soon. The player should keep where every playlist stands in its shuffle round across restarts, the same way it already keeps the resume point and the chosen sound output.

Form1Services already carries file paths for things kept between runs: resumeFile and soundOutputFile. Each path is filled in main from playerFile, and an empty path means nothing is kept. The shuffle round has no such place, so it lives only in memory. I follow the same pattern. I add a roundsFile string with an accessor next to the others, and main fills it from a new PlayerFile::Rounds entry. Tests and other callers can leave it empty so that no rounds are kept.

The keeping itself belongs with ResumeKeeper, which already hooks the moments the player is leaving. It gets a rounds member built from the form and roundsFile(). noteLeaving and recordLeaving forward to it. whenWritten chains the callback so it runs only after both the resume writer and the rounds writing finish. That ordering is what a test should pin down, along with the case where the path is empty and no file is written.